The host's installer download has three paths that no test covers, and I want each one to end well. A server can announce a Content-Length far beyond any real installer. Something can already sit at ZtSetupTemp.exe in the host folder as a dangling link. The descriptor's ver2 value, which names the desktop copy, can contain "../". The wanted outcome is clear for each. An over-cap installer (512 MB) is refused before anything is written. A link at the installer path is replaced and its target is never created. The desktop copy always lands on the desktop.

The download test class already covers several failures: a refused installer never starts, an installer that cannot start keeps the host, and a dropped connection keeps the host. Each of those checks for exit code 7, a "START ENABLED" line, and that nothing ran. All of them assume a server that reports its length honestly, a clean host folder, and a well-formed descriptor. None of them asks what happens when those assumptions fail. I need to check what the download code does with a large announced length, with an existing entry at ZtSetupTemp.exe, and with a ver2 that contains path separators. These tests pin down the behaviour that code has to meet.

For the oversized case, I don't want to serve a gigabyte. The test server's Route writes Content-Length from the body size, so I'll add a claimedLength field that defaults to -1 and overrides the header only when it is set. The route then claims 1024 MB, sends the real installer body, and uses dropAfter equal to the body size so the connection closes cleanly afterwards. The host should refuse this from the header alone. So besides exit code 7 and "START ENABLED", the test checks that ZtSetupTemp.exe never exists and that no "PROGRESS 100" line appears. That last check is what tells "refused up front" apart from "downloaded, then rejected".

For the link case, I plant a dangling link at the installer path that points into the test home, and serve an installer with no signature so it is refused. Three things must hold afterwards. The link target was never created, which means the write did not go through the link. The path is no longer a symlink. And nothing is left at the path, because a refused installer gets cleaned up. Using a dangling link rather than one pointing at an existing file keeps the first check simple: any file at the target is proof that the write followed the link.

For the desktop name, I use the normal signed installer and change only the descriptor, setting ver2 to "1/../../escaped". The run must still finish with "HOST ENDED 0" and the mark file must appear, so cleaning the name does not break the success path. No escaped.exe may appear in the home folder. The Desktop folder must hold exactly one file, and its bytes must equal the installer body. I deliberately don't assert the exact cleaned-up name. That leaves the naming rule free to change, as long as the copy stays on the desktop and has the right content.

These three tests sit next to related work in the version test class. That work covers cancelling while the signature fetch stalls, reading a document's version from a bounded head of the file, and document paths that must not be followed. The claimedLength field is the only change the test server needs for this file, and existing routes keep their old header because of the -1 default.